When the user asks for parts, the program fetches them but never installs them into the parts store. A part download that succeeds is ignored, and a failed one only puts an error code on the status line. Parts also need to be previewed, and the user should be asked before a part that is already registered or already in the store is overwritten. 初期化 and 中止 must put back every part file the run changed, not just the classification files and the parts index. Without this the tool cannot deliver parts, and cancelling leaves the store half-changed.

Today `on_download_report` handles `DL_TAG_PART` in one narrow way. When the report is not done, it formats `kPartDownloadFailed` with the value and shows it on the status line. A finished part download does nothing. `initialise` and `cancel` only call `store::restore_backups`, which covers the classification files and the parts index. `close_run` deletes those backups and, in list-walk mode, the walked list files. Nothing in the run tracks part files, so nothing can roll them back.

The real work belongs in a separate install step, not in this file. That step handles arriving part files, preview files, extracting archives through UNLHA32's "Unlha" entry, the DLUPDATE question, and the journal of touched files. This file only has to route reports and wire the pieces together. `DL_TAG_PART` and `DL_TAG_VIEW` both go to `on_part_report`, with a flag saying whether it was a preview. I work that flag out by masking the tag word with 0xFFFF and comparing to `DL_TAG_VIEW`, probably matching how the switch picks the case. `DL_TAG_ARCHIVE` goes to `on_archive_report`. The old failure message moves into that step, so its constant leaves here. `open_run` gains an `ArchiveLibrary*` and stores it on the `Run`, so the caller has to pass the loaded library.

For 初期化 and 中止 I add one helper that restores the backups and then rolls back the journalled part files. I deliberately do not short-circuit: `restore_backups` runs first and its result is kept, and `roll_back_part_files` runs regardless. A failure in one half must not leave the other half unrestored. The combined result still drives the `kRestoreFailed` message and `cancel`'s return value. `close_run` also calls `clean_up_work_files` with the journal, so downloaded archives and other temporaries do not outlive the run.

The install step has to put the guidance text back on the status line once it finishes. So `kStatusChooseDestination` moves out of the anonymous namespace, and a small texts header declares it. That avoids duplicating the string. The install step also needs to know whether a maker row is really selected before it registers anything. `choose_maker` sets `maker_selected`. In `adopt_list_file` I override it afterwards with `!makers.empty()`, because choosing the empty string when the list has no makers is not a real selection.

Two related changes sit elsewhere. The view's `show_progress` stops mirroring its text to the status line. Part downloads can then report progress in the dialog without wiping the guidance, so the list walk's own progress has to call `show_status` itself. `Downloader::Handed` also splits "dropped" into already-queued and recently-done. That lets a registration that meets a queued preview still get installed. The progress dialog's 中断 stays visible only while the walk runs, since no other download phase can be cut short.

Tests should use fakes for View, Downloader and ArchiveLibrary. They should pin these down:
- Part and view reports reach `on_part_report` with the right preview flag.
- Archive reports reach `on_archive_report`.
- `cancel` still rolls back part files when restoring the backups fails, and returns false and shows `kRestoreFailed` if either half fails.
- `close_run` removes the journal's work files.
- `maker_selected` is false after adopting a list with no makers, and true after an explicit `choose_maker`.